SQLNativeSql should tell an application exactly what the driver will send to the server for a statement. It should not give its own guess. For a call escape it should give the select the call really runs. When execution would refuse the text with 42000, SQLNativeSql should refuse it with 42000 as well, and never hand back a partly rewritten string. Examples are a function escape whose argument list never closes, a GUID escape, or an escape clause that has no LIKE. Applications use the native text for logging and debugging, so any mismatch with execution misleads them.

I want one rule: the native text is what execution sends, with its parameter markers as '?'. Where execution fails before anything reaches the server, SQLNativeSql fails the same way. I suspect SQLNativeSql and execution can disagree today, but I have not confirmed it. SQLNativeSql may skip the call rewrite that execution applies, or stop at the first bad escape and return whatever it had rewritten up to that point. I still need to look at how the two paths reach the escape translation. If there are two translators, the cleanest fix is to make both go through the same one, which returns either the full text or a syntax error. Patching SQLNativeSql alone would let the two drift apart again.

The edge cases are about where a failure can hide. In "select {fn ucase('a' )} || {fn lcase(('B')}", the first escape is fine and the second never closes its parentheses. The whole statement has to fail, not just the tail. A single "{fn ucase('a'}" must also be refused rather than passed through. For "{escape '!'}", a bare select with no LIKE is an error. When the word like only appears inside a string literal, as in "select 'like' {escape '!'}", that also counts as no LIKE, so the scan has to skip over literals. The GUID escape is refused too. The accepted forms pin the exact output, including the doubled space that "{fn ucase('a')}" leaves as "select  upper('a')". Both call shapes also need checking: "{? = call f(?)}" and "{call f(?, ?)}" should each become "select * from f(...) as result".

The test walks a table of cases against the connection. For accepted text it compares the output buffer exactly and expects SQL_SUCCESS. For refused text it expects SQL_ERROR with a first DBC diagnostic of 42000. It then executes the same text and expects SQL_ERROR with a first statement diagnostic of 42000, which shows that the two paths reject the same inputs. A hang guard keeps a stuck call from blocking the suite.